When a large document is downloaded (hundreds of megabytes), the application's window freezes at the end of the download. The same happens while older versions of that document are removed from the folder. Input and repainting stop for as long as the disk takes to flush the new file and to free the old ones, and that can be far longer than a user will accept.

The window should stay responsive through the whole download, including writing the file and cleaning up old versions. Errors from flushing or deleting must still be reported as they are today.

Right now the download coroutine finishes the file on the UI thread. It calls `temporary.flush()` and then `::fsync(temporary.handle())` directly, and only then closes and renames the file. For a file of hundreds of megabytes, fsync blocks until the data is really on disk, and the event loop gets no turn for that whole time. The clean-up loop over `DocumentFiles::folderEntries(folder)` has the same problem. It calls `QFile::remove()` on each older version file, and freeing a large file is not instant on most file systems. Both blocking calls run inside `run`, which is a QCoro task on the main thread.

The fix is to move these two blocking calls to a worker and `co_await` the result, so the coroutine suspends and the loop keeps turning. `flush()` itself stays on the UI thread, because it only pushes Qt's own buffer into the kernel. The slow part is the fsync. I won't use QtConcurrent's default global pool. Qt's raster paint engine uses `QThreadPool::globalInstance()` threads to paint large areas, and a paint job must never queue behind a disk flush. That would bring back exactly the stall I'm removing. So I add a small dedicated pool. It is parented to `QCoreApplication::instance()` so that it dies with the application, and it is held in a `QPointer` so that a later call after teardown creates a fresh pool instead of using a dangling one.

The descriptor needs care. `temporary` lives in the coroutine frame. If the task is destroyed or the file is closed while the worker is still syncing, `temporary.handle()` could be closed or even reused for another file. So I `dup` the handle and give the worker that copy. The worker fsyncs it and closes it itself. fsync on a duplicate flushes the same open file, so the meaning is unchanged. `dup` can fail, and then I report `qt_error_string(errno)` through the same "Cannot write file" path. The worker returns errno as an int rather than throwing across threads, and the coroutine turns a non-zero value into the same `AppError::fromLayer(fileSystemError(...))` as before.

For removals, the worker builds its own `QFile` and returns `errorString()` on failure, or a null `QString` on success. A failure is still only a diagnostic warning, not an error. I await each removal in turn rather than running them in parallel. That keeps the order of the diagnostic lines and keeps the disk load light. There is one subtle issue here. The loop previously ranged over a temporary returned by `folderEntries`. Once the loop body suspends, I want that list stored in a named local, so its lifetime in the coroutine frame is plain and does not depend on range-for temporary extension across suspension points. The lambdas also need to be bound to named locals before `co_await`, because g++ 12 miscompiles a lambda written directly inside the awaited expression.

New includes are needed for `QtConcurrent`, `QThreadPool`, `QPointer`, `QCoreApplication`, `qcoro/qcorofuture.h` (to await `QFuture`) and `<cerrno>`. The build probably also needs to link Qt Concurrent, and that needs a check.

A test should pin down that the event loop keeps turning during a large download. The measure is a precise 1 ms timer on the UI thread that records the gaps between its turns, with a target of no gap above 50 ms. It should be run alongside the other heavy scenarios through the services harness. Functional tests should still confirm that fsync failures surface as "Cannot write file" and that only the application's own version files for the id are removed.